When the screenshot portal is slow, the only way a request ends is the built-in timeout, and today that is a separate call limit plus a much longer answer limit. Callers cannot end a request themselves, so the user cannot back out of a stuck grab. Worse, once a request has been given up, a portal that answers later still leaves its screenshot file on disk, holding whatever was on screen, and nobody removes it. The caller needs a way to cancel a request and a single overall deadline. Any picture that arrives after a request was given up or cancelled should be removed unseen.

At present `ScreenshotPortal` has two limits set through `setTimeouts`. `m_callTimeout` bounds the D-Bus call, and `m_answerTimer` runs for `m_callTimeout + m_answerTimeout`, with defaults of 10000 and 45000. When the timer fires, `finish(Outcome::NoAnswer)` stops the timer, calls `stopListening` (which disconnects from the request object's `Response` signal and clears `m_requestPath`), and emits `finished`. `takeCallReply` returns at once when `m_busy` is false. So after a request ends, the object stops hearing about it entirely. If the portal finishes later, it writes a screenshot file and sends a `Response` that no one receives. That file stays behind, and it shows the user's screen.

The header already promises that every request ends in exactly one `finished` signal within bounded time, and I keep that promise. What I add is a second kind of ending and a cleanup path. `cancel()` ends the request under way as a new `Outcome::Cancelled`, going through `finish`, which already ignores calls while nothing is busy. In `finish`, when the outcome is `NoAnswer` or `Cancelled` and a request path is still known, the portal may still hold the request. So I save the path before `stopListening` clears it, then keep listening on that path under a separate slot, `takeLateResponse`. That slot takes the `QDBusMessage` so it can tell which abandoned request is answering. The paths go into `m_latePaths`. When an answer arrives, that path is dropped and its signal disconnected, whether or not a picture came with it. I could have reused `takeResponse`, but it belongs to the live request and would emit a second `finished`. A separate slot keeps that guarantee intact.

A successful late answer with a local-file `uri` is handed to `readAndRemove` on the global thread pool, and the image is thrown away. I deliberately reuse that routine instead of deleting the file directly. It removes a file only once it has been read as a picture and never follows a symbolic link, so a wrong or hostile `uri` cannot make us delete something else. Non-success responses and non-local URIs are simply dropped.

The call reply needs care of its own. A portal older than request tokens picks its own request path, and that path is only known from the call's reply. I stop relying on `m_busy` here and bind each watcher to the path that was current when the call went out. If the reply comes back and that path is no longer `m_requestPath`, the request is either given up or superseded by a newer one. In that case, if the asked path is still awaited late and the reply is not an error, I also listen on the path the portal returned. `listenForLateAnswer` ignores paths it already holds, so a token-aware portal that returns the predicted path is not connected twice. This rests on `m_requestPath` being set before the call goes out, which is probably done in `listenOn`. That needs a look.

The two limits collapse into one `setDeadline` with a default of 10000, exposed as `defaultDeadline`, and it is used both as the call timeout and as the timer interval. Once a caller can cancel, a long hidden answer wait makes less sense. The controller can probably show a notice with a Cancel button instead. Existing tests that call `setTimeouts` move to `setDeadline`, and the controller and its alerts need to handle `Cancelled`.

Tests should pin down several things. After `NoAnswer` and after `Cancelled`, a fake portal answering late with a real picture file must leave that file removed and emit no second `finished`. A late answer naming a non-picture must leave that file in place. A slow portal should lead to a cancellable notice. A picture taken while the notice was showing should be discarded and taken again. For these tests, the fake portal's `answer` has to become callable on demand.